Tests that write files each invent their own temporary folder: a hand-built folder under the system temp directory named with the process id, or a bare name in gtest's temp dir. Their cleanup is ad hoc, so a failed assertion can leave the folder behind. All test files should land in one per-program scratch area that is always cleaned up.

The region-text test builds its folder from temp_directory_path, "kelvix-rois-" and getpid(), creates it, and only calls remove_all on the last line. If an ASSERT fails earlier, the test returns early and the folder stays in /tmp. The viewer test puts its file straight into TempDir() and never removes it. The atlas helper also builds its own pid-named folder. The shared ScratchPath helper keeps its own registry of paths to delete at exit. Every test ends up with its own idea of "temporary".

I plan to give the test support code one program-wide scratch folder, ProgramScratch, that is removed when the program ends. On top of it goes a per-test ScratchDir object whose destructor removes its folder, so cleanup no longer depends on reaching the end of the test body. That lets the explicit remove_all go. The per-file registry becomes redundant, and the getpid tag can go too, because the program folder is already unique to the process. ScratchDir takes a name prefix and exposes a path plus a / operator that yields a string, as the viewer test uses it. I still need to check that removing the program folder at exit also sweeps up the ".nhdr" and ".raw" companions. A test should show that the saved text still matches byte for byte, and that nothing is written when the save is cancelled.